The brief spin-then-sleep wait exists twice. The helper-thread file has its own copy and the parse-ahead code hand-rolls another. Each also defines its own CPU pause hint, so the copies can drift apart. I want one shared version that both places call, each keeping its own spin limit, so the two waits behave the same.

Right now each file defines pause_briefly in an anonymous namespace. The helper-thread file's spin_until is tied to its own kSpin of 50 µs. ParseAhead::end repeats the loop inline against its kSpin of 100 µs, with a slightly different round count: it starts at 1 and checks the clock when round % 64 == 0, instead of 63. Since the clock is only read every 64 rounds and the limit differs per caller, I'm moving pause_briefly and spin_until into this header's quib::detail and making the limit a std::chrono::microseconds parameter. I'm not giving it a default.

The helper passes its kSpin. ParseAhead::end calls detail::spin_until and ignores the result, because it falls through to the condition wait either way, which still rechecks returned. The yield-or-pause loop in parse only swaps to detail::pause_briefly. The header now needs <chrono> and <cstdint>. A test should pin down three things: a true done returns true immediately, a never-true done returns false after about the limit, and on timeout the final result is done's last value.